The text editor doesn't handle inserting text or clipboard operations the way its editing rules require. CopyToClipboard, CutToClipboard and PasteFromClipboard, and text set from code, should respect the editing style. In list-only or locked styles they act on the whole text, and a locked editor refuses user changes. They should also honour the MaxLength limit, the text-value check and the begin-edit step. In addition, WM_GETTEXT and WM_GETTEXTLENGTH sent to the editor should report the text shown in its inner edit. Without this, clipboard actions and code can leave the editor in states the user could never reach by typing.

The editor wraps an inner edit window (FInnerEdit). Selection is already handled through it, as ClearSelectionByUser shows with SetInnerSelStart. Insertion needs the same treatment. Forwarding a paste or cut straight to the inner window would skip the editor's own rules: EditingStyle, GetTextProperties().CheckTextValue, TryBeginEdit, and the tesListOnly and tesLocked styles. Window text queries also need to describe the displayed text, meaning GetDisplayText, and not whatever the outer control holds.

My plan is one routine that, given the text to insert, works out the resulting display text and caret, or refuses. Every path goes through it, so the rules live in one place. In list-only and locked styles it then selects everything, once the locked check below has passed. If a user edit is in progress and the style is tesLocked, it refuses. It clamps InnerSelStart to the text size and clamps InnerSelLength so start plus length never passes the end. MaxLength applies only when positive and the style is not list-only. It trims the inserted text only, to the room left after the selection is removed. Text after the selection stays, which matches how the EDIT window limits a paste. If trimming empties a non-empty insertion and nothing was selected, the insertion does nothing, so it refuses. In list-only style the inserted text replaces everything. Otherwise it is spliced at the selection. The result then goes through CheckTextValue, which may rewrite it. While a user edit is in progress, TryBeginEdit must also succeed.

When the editor is focused, I keep the window doing the actual paste or cut after my check passes, because the window applies its own limit and case. I only build the result to decide whether to allow the operation. When unfocused, I write the text read from the clipboard through the normal path: WriteDisplayValue, ApplyEditValue with the edit value from the display, then place the caret. An unfocused cut copies first, then inserts empty text. Copy selects everything in list styles and copies only if something is selected. Cut returns early with no selection. The user-edit flag is set for the duration of each insertion and its check, and restored afterwards, including on early exit, through a scope-exit guard. Text set internally from code also marks the change as made by the user.

For paste, I check availability with CF_TEXT, which the system can synthesise from Unicode text, but read CF_UNICODETEXT. The lock can fail, so I guard it, and the clipboard must be closed before any further work.

The WM_GETTEXT handler must cope with a zero buffer size or a null pointer by returning zero. It copies at most size minus one characters, ends with a terminator, and returns the number copied. WM_GETTEXTLENGTH returns the full length. Dispatch routes both messages there and passes everything else to TuiCustomEdit::Dispatch.

Beyond this file, the header needs the new declarations, and the clipboard methods probably override base virtuals. The FInternalTextSetting member and TTextEditScopeExit need a look to confirm they exist or get added. I also need to check whether callers that set text from code should switch to the internal setter.

Tests should cover these cases:
- MaxLength truncation keeps the tail after the selection.
- A full editor with no selection is refused, while a selection that gets replaced is allowed.
- List-only style replaces the whole text and puts the caret at the end.
- Locked style refuses a user paste.
- A rejecting CheckTextValue leaves the text unchanged.
- An unfocused cut empties the selection and fills the clipboard.
- WM_GETTEXT truncates into a small buffer with a terminator, and WM_GETTEXTLENGTH matches the display text.